The preferences page of the preferences dialog cannot be driven from an automated widget test. Its power-units box, its measurement/weight/pressure units box and their Metric and Imperial radio buttons, its currency box and the Euro choice have no stable way to be found. A test cannot check that power and currency are locked while a project is active, cannot switch the unit system to see the carbon factors convert, and cannot pick a currency and press OK. These controls need stable lookup handles so the dialog's behaviour can be covered by tests. Nothing the user sees should change.

Right now buildPreferencesPage makes the power, unit and currency group boxes and their radio buttons through the radio helper and puts them straight into layouts. The dialog keeps pointers to some of them, powerGroup_ and currencyGroup_ and the units_ and currency_ button groups. From outside, though, none can be found. The only thing that tells them apart is the caption text. A test that looks them up by label would break whenever the wording changed.

The tests I want use findChild by object name. They check that "PowerUnits" and "Currency" are disabled while a project is active and that "UnitSystem" stays enabled. They click "Metric" and "English" and expect the coal factor field to read 0.705 and then 0.320 and back, with a second Metric click changing nothing. They click "Euro" and then OK and check the stored currency code. Giving these widgets object names is the least invasive fix. It changes nothing visible and needs no test-only accessors on the dialog. Those are what the existing members suggest, but they would widen the dialog's interface only to serve tests. The carbon page fields and the Ok, Cancel and ResetCarbon buttons are looked up the same way. Whether they already carry names still needs a look, and if they don't they need the same treatment.

To name the two unit radios and the Euro radio I have to keep each one in a local variable before adding it to its layout, instead of passing the radio call inline. The layout order and the button IDs must stay the same: Metric is id 1 and English id 0 in units_, and Euro is id 0 in currency_. The idClicked connection must still map id 1 to metric. The power box and the currency box get their names next to where they are stored in powerGroup_ and currencyGroup_, so the enabling logic and the naming stay in one place.

The tests should pin down the things above. They should catch a missing name, since the child helper's EXPECT_NE reports which name failed. They should also show that clicking Metric a second time does not convert the factors again.